The overview table becomes sluggish when many athletes are on the pitch. Every position update redraws athlete pictures with smooth scaling, and repainting many scattered changed cells is slow. The table should keep up with live updates at large athlete counts without any change in how cells look.

Today the delegate's paint draws each athlete picture with drawImage and SmoothPixmapTransform, so the image is rescaled on every repaint. A live update touches cells spread all over the table, and the repaint clip then covers many separate rectangles, so every fill in every cell has to be tested against all of them. My plan is to keep paint as a thin wrapper. It saves the painter, clips it to the cell's rect and calls a new PaintCell that holds the current drawing. Each fill is then a plain fill inside one rectangle.

For pictures, I want a mutable cache keyed by the image's cacheKey that holds the shown size and a pre-scaled QPixmap. It is rebuilt when the size changes and capped at kMaxScaledPictures entries. AfterConfigChanged should probably drop the cache, because configuration changes can alter what is drawn. The tests should check that the model still signals only the changed cells, one signal per cell, so that repaints stay per cell.